Rendering a picture from a document always draws its first two pages. An encapsulated picture needs the second page only so the renderer can tell that it exists. Any other document's picture is just its first page, so drawing its second page wastes time and memory and may mislead the caller. Only the page that is needed should be rendered.

Right now render passes Ghostscript "-dFirstPage=1" and "-dLastPage=2" for every job. The existing comment gives the reason: a picture is one page, and the second page is rendered only so it can be found. That holds for an encapsulated picture, where a second page means something. For any other document the picture is simply its first page. There a second page is ordinary, and rendering it costs work for nothing. It may also be taken as a sign that something is wrong; the code that reads the output still needs a look for that. I will not drop the second page everywhere, because the encapsulated case still needs it to be found.

From the comment, an empty job.page probably marks the encapsulated case. So the last-page argument depends on it: 2 when job.page is empty, otherwise 1. I will rewrite the comment to describe both cases. A test should pin down two things. A two-page non-encapsulated document yields exactly its first page. A two-page encapsulated picture still has its second page found.